Files that list other files, one per line (a batch's file list, a joint-fit file), each handle their lines separately. None of them clearly reports a line too long to read in full, which may mean a file name was cut short. Every such list should stop on an overlong line with a clear error that names the file and its kind.

Today readInputLine gives back a line capped at a given length. It also reports endOfFile and cut through out-parameters. Each caller that walks a list of files probably repeats the same steps: read, stop at the end of the source or at a line holding "End of", and then maybe ignore cut. I want one shared helper, readListLine, declared next to readInputLine. It reads with kInputLineLength and returns false at the end of the list, leaving any "End of" line in line. When cut is set, it calls reporter.fail with "Line longer than <kInputLineLength> characters in <kind> file <name>" and code::NameTooLong. The kind parameter lets the batch and joint-fit readers share it and still say which file is at fault.

The checks run in this order: end-of-file and "End of" first, then cut. A long "End of" line therefore still ends the list and does not fail. The existing callers still need a look so they can move over to this helper. Tests should cover an overlong line giving that exact message, a normal line passing through, the "End of" stop, and plain end of file.